Two editor window tests each contain the same hand-written loop that pumps messages until some showing component other than the editor appears on the desktop, which is how they detect that a popup menu has opened. The duplicated block makes the tests harder to read, and any further menu tests would copy it again. I want the fixture to offer one shared way to wait for a menu, so each test says in a line what it waits for and whether the menu appeared.

Right now both PresetMenuChoiceLoadsThatPresetAndTheButtonShowsIt and AboutMenuOpensAtTheLogoAndClosingTheWindowWithItOpenIsSafe declare a null menu pointer. Each then wraps pumpMessagesUntil in ASSERT_TRUE, with a lambda that calls findOnDesktop for a component that is not editor.get() and is showing, stores the match and returns whether one was found. The logic is identical in both places. The only reason it sits inline is that the lambda writes into a local the test goes on to use.

I'm moving it into a protected helper on the fixture, next to the existing helpers, which returns the found component or nullptr. Inside a helper I can't assert without gtest's void-return restriction getting in the way, so the helper just returns the pointer and each test checks it with ASSERT_NE against nullptr. I could make the helper return bool and take an out-parameter, but returning the pointer reads better at the call site. The cost is one detail: when the wait times out, the failure now comes from the null check instead of the pumpMessagesUntil result. Even so, menu stays nullptr exactly when nothing was found, so the outcome is the same.

As for edge cases, the predicate doesn't change. It still accepts any showing component other than the editor, so a stray window would still be taken for the menu, the same as before. The doc comment should say that menus open in windows of their own. Nothing else in the tests changes: item collection and the position check against logoButton stay as they are. These are tests, so the check is simply that both still pass with the same behaviour.